Each switch between open charts builds a brand-new record to hold the outgoing chart, and the chart's origin travels separately from the live contents. Switching should be able to fill a record that already exists, and leave the record it installed from empty. The line collection's hand-over needs to follow the same pattern as the block collection and the model context, so that Project can keep one live record.

Right now Line_Collection::takeContents moves m_lines, m_outgoing and m_connected into a fresh Contents, copies m_indexGeneration, then clears the members, zeroes the generation, calls bumpLinks and emits cleared before returning the record by value. putContents takes an rvalue and moves everything back in. Project is moving to a kept m_live record, with the origin staying inside it, and it will call take and put on records it owns. So these signatures need to change: takeContents(Contents &into) and putContents(Contents &from). The header comments, Block_Collection, ModelContext and Project's takeLive and putLive have to move together with them.

In take I move each container into `into`, which drops whatever it held before, and I use std::exchange to hand over the generation and reset it to 0. The clearing, bumpLinks and cleared signal stay as they are, so the announcement matches clear(). In put I move the members back in and then clear from.lines explicitly. Moved-from Qt containers are probably empty already, but the explicit clear makes the "leaves from empty" promise hold for lines. Tests should check that after take the collection is empty, cleared fires and `into` holds the lines and generation. After put, the collection should have them back and from.lines should be empty. A take into a record that already holds contents should replace those contents.